The column graph can only be drawn in an interactive window. A picture file comes only when the user presses f in that window and answers the file prompt. The command-line tool is gaining a graph command, and scripted or batch use needs that same picture written straight to a named file: a Windows metafile, or SVG or PNG chosen by the extension. It should open no window, ask nothing, and replace any existing file. When no column is selected, there are no rows, or memory runs out, it should fail the same way graphCol does.

Today graphCol does everything in one place. It fills a ColumnGraph: which selected columns to plot, how many rows (capped by tableRows and passed through chooseRows), the value and legend buffers, and the axis range. Then it calls draw, which sets metafl("XWIN"). If saveRequested is set, draw asks for a file, switches metafl to the file's format, draws, ends that output with disfin and calls itself again to redraw the screen. After that graphCol enters its cursor-reading loop. None of this can produce a file on its own, because drawing and the window output are tied together inside draw.

What I need is the same picture, on an output picked by path alone, with no window and no prompt. The picture itself is already a self-contained piece of draw: setpag, the axes, the curves, the legend, the readout and sendbf. Only the code before and after it, which picks the output and then ends the file and redraws the screen, depends on the window. So I'll move the page drawing into its own function, drawPage, which draws on whatever output metafl last chose. draw stays as it is: it chooses XWIN or the file, calls drawPage, and ends the file and redraws when needed. The interactive path should behave exactly as before.

The same reasoning applies to the data. The setup part of graphCol goes into prepareGraph, which returns false wherever graphCol used to return -2: no columns, no rows, or bad_alloc while sizing values and legend. graphCol keeps its null checks, calls prepareGraph, maps false to -2, and then draws and reads the cursor as before. The new graphColToFile uses the same checks, also rejects a null path, and then sets metafl(outputFor(path)), setfil, filmod("DELETE") so an existing file is replaced, calls drawPage, then disfin, and returns 0. I considered reusing draw with a preset file instead. That would still open XWIN first and then redraw the screen afterwards, which is the wrong behaviour for a headless call. Calling drawPage directly avoids both.

There are some edge cases. outputFor picks only by extension and falls back to WMF for anything other than svg or png, so an unknown extension produces a metafile; the header should say so. drawPage calls drawReadout when yText or xText is non-empty. A fresh ColumnGraph should have these empty, so the file version probably carries no readout, but that is worth checking. If the plotting library cannot write the file, disfin is where it reports it. The header should say that 0 means the picture was ended, not that the file is known to exist. I also need to confirm that SVG and PNG output depend on the desktop program's plotting support, and say so in the header too.

Elsewhere, the header needs the new declaration with that wording. The CLI needs a graph command that loads a table and calls graphColToFile, registered with the other commands. The other CLI work going in alongside this (table and convert commands, the download --table option, option ordering) is separate and doesn't touch this file.

For tests, I'd pin down that graphColToFile returns -2 for a null table, a null selcol or a null path, and for a selcol with no column set. With a valid table and a .svg path it should return 0 and write a non-empty SVG, and a second run should replace the file rather than append to it. A path with an unknown extension should give a WMF. Finally, graphCol should still return -2 under the same empty-selection conditions as before the split.